The preview and the picture list share the right column at fixed proportions. The user cannot make the preview bigger at the list's expense. The arrangement is also lost on restart. The preview should get most of the room at first, the user should be able to drag the boundary, and that position should be remembered.

The options table in this file lists every stored setting by key, type and first-run fallback. `settled` coerces a stored QVariant by type, and `fromText` parses a typed value given on the command line. To persist a draggable boundary between preview and list, I need a new kind of value: an opaque byte blob that the window produces and consumes itself. It isn't a path or a number a user would type. So I am adding a Layout type with an empty QByteArray fallback. An empty or rejected state should leave the splitter as it is on a first run. `settled` returns it as a byte array.

Stuffing it into an existing type would be wrong. Treating it as Path, for instance, would let `fromText` accept arbitrary text for it. So `fromText` rejects Layout keys with a message that only the window sets them. Elsewhere, the window must load and save the state, the CLI value tables must include a byte-array entry, and shell completion must skip Layout keys. A test should check that the preview starts larger than the list and that a dragged split survives reopening the window.